The registry layer's source files do not follow one consistent layout. Some `case` labels sit flush with their `switch` while others in the codebase are indented. `Assert( x )` carries padding spaces that other calls lack. Long signatures and expressions are wrapped at different widths in the interface, the default implementation, the fake registry and the OS layer. I want these files brought to the project's single formatting style so that later edits show only real changes and mechanical formatting no longer creates churn. Behaviour must stay exactly as it is.

Today the default registry implementation works correctly but reads as if several people formatted it by hand. In `GetRootKey`, the `case REGISTRY_ROOT_*` labels are aligned with the `switch` keyword. The `Assert` calls in `GetRootKey`, `ReadString`, `ReadDWORD` and `ReadBinary` put spaces inside the parentheses. `WriteDWORD`, `WriteBinary`, `GetSubKeyInfo`, `GetValueInfo` and `EnumKey` break their lines at a width narrower than what the rest of the code uses. Some of those breaks also fall after the `=` where they could fall after `==`, or the reverse. None of this affects behaviour, but every future touch to these functions risks mixing real edits with rewraps.

The cause is that nothing enforces one style, so each file drifted on its own. The matching header and interface declarations show the same problem from the other direction. There, lines such as `ReadString`, `ReadBinary`, `WriteBinary`, `GetSubKeyInfo` and `EnumValue` run past the width the implementation files wrap at. The declaration and the definition of one method are therefore wrapped differently. The fix is to apply the project's formatting rules uniformly across the whole registry layer in one pass. Patching individual spots would just drift again.

I am keeping this strictly mechanical. Case labels get one extra level of indentation inside the `switch`, and `Assert(` loses its inner padding. Wrapping follows a single column limit. Signatures that now fit, such as `EnumKey` and `WriteDWORD`'s `bSet` assignment, go onto one line. Ones that don't, like `WriteBinary`, break before the last parameter that overflows. For comparisons that overflow, the break goes wherever the formatter's penalties prefer. That is why `GetSubKeyInfo` breaks after `=` while `GetValueInfo` breaks after `==`. I won't fight those choices by hand, because hand-tuning is exactly what reintroduced inconsistency.

The same pass touches other files. The interface and `CRegistryDefault` declarations get rewrapped. `CFakeRegistry::WriteString` and `EnumValue` get rewrapped, the `HiveKey` switch and the `RegQueryInfoKeyA` call in the Windows layer get reflowed, and so does the `s_RegistryRootNames` table along with its `Assert`. One spot needs care. `<shlwapi.h>` must stay after `<windows.h>` because it relies on its types. If includes are sorted within a block, alphabetical order would move it ahead of `<windows.h>`. So I am separating it into its own block with a comment saying why, which probably guards against any future reordering. The packed root-name table is harder to scan than one entry per line. It is what the formatter produces, though, and it holds the same six pairs in the same order, so parse order is unaffected.

Edge cases here are about not changing tokens. The `case` bodies still return `true` after setting `*peHive`, and the fallthrough to `Assert(false); return false;` is unchanged. The `== os::RESULT_SUCCESS` comparisons keep their operands. Parameter lists keep their order and types, so the overrides still match the pure virtuals in `IRegistryInterface`. Still worth a look is whether any other file in the layer was skipped and still carries the old style.

For testing, the existing registry tests against `CFakeRegistry` and the parsing tests for `ParseRegistryPath` should pass unchanged. That is the real check that nothing semantic moved. Beyond that, a formatting check over these files should report no differences after the pass. It would also be worth confirming the Windows build still compiles with the include split, since that is the one place where order matters.